The CSV and NWB export commands each carry their own copy of the same opening steps. Each one refuses with a notice when no spike file is open, asks the user for a file name, stops if the dialog is cancelled, and appends the format's suffix when the chosen name has none. Because the two copies can drift apart, the user could get a different message or different suffix handling depending on the format chosen. Both exports should keep behaving exactly as they do today, with one shared definition of that behaviour.

Right now ExportCsv and ExportNwb each open with the same block. It checks whether data.UnitCount is 0 and StimTable is empty, and in that case shows the "There is no data set to export: open a spike file first." information dialog and returns. Next it calls saveFileName with a caption, returns if the path is empty, and adds ".csv" or ".nwb" when QFileInfo reports no suffix. Only the caption and the suffix differ. Everything after that is specific to each format: WriteSpikesCsv and its row count on one side, and the settings texts feeding NwbExport on the other.

I'll add a private member, exportPath(caption, suffix), and declare it in the header with a comment explaining that an empty result means either there is no data or the user cancelled. Both callers can treat those two cases the same way, by returning, so a single empty QString is enough and needs no separate status. The suffix is appended only when the path is non-empty, which keeps the current order: cancel first, suffix second. I considered a free helper, but it would need ctx_ for the dialogs and the window, so a member function fits better. Each caller still reads ctx_.state.data itself because it passes that data on to its writer.

Tests should pin down four cases for both formats. With no units and no stimulus table, the information text appears and no save dialog opens. A cancelled dialog writes nothing. A name without a suffix gains ".csv" or ".nwb". A name that already has any suffix is left as it is.